When the kernel runs out of file descriptors, its handling of failed accepts is not well pinned down. The "Error: accepting a connection failed" message should appear once per run of failures, not again each time a single accept slips through while the queue still holds waiting clients. While accepts fail, the kernel should pause rather than take a whole core, and it should serve normally once clients leave. Separately, a kernel started with a low soft open-file limit should raise it to the hard limit at start-up, so that it has as much headroom as the system allows.

The accept loop in CAcceptLoop::acceptConnections calls listener.accept until the handle comes back as -1. EAGAIN or EWOULDBLOCK means the queue is empty and the loop returns. ECONNABORTED is skipped. Any other error goes to acceptFailed(error, now), which probably prints the failure, sets acceptPausedUntil and raises acceptFailing so the message is said once. Today the flag is cleared as soon as any accept succeeds.

That reset point is wrong when descriptors are nearly exhausted. A held connection closes, one descriptor frees up, the next accept succeeds and clears acceptFailing, the one after fails again with the queue still full, and the message is printed again. Under steady pressure this repeats, so the console fills with the same line while the underlying state never changed. The condition the flag really tracks is "the backlog could not be drained". The natural point to clear it is therefore when the queue is seen to be empty: the EAGAIN/EWOULDBLOCK branch. I move the reset there and update the member's comment to match. I prefer this to rate-limiting the message by time. A timer would still repeat the line for a single long episode and would add state for no gain.

The pause matters as much as the message. If accept kept failing with EMFILE and the loop retried at once, poll would keep reporting the listener as readable and the process would spin. I rely on acceptPausedUntil for this, and the test checks it from outside. The test reads utime and stime from /proc/<pid>/stat, sampling before and after one second, and requires fewer ticks than half of sysconf(_SC_CLK_TCK). That bound sits well above what brief wake-ups cost and well below a busy loop on an idle machine.

For the exhaustion test I lower the running kernel's RLIMIT_NOFILE with prlimit to its current openDescriptors() plus 16, for both soft and hard. Then I open 64 silent connections, so most stay queued while accepts fail, and wait for the failure text on the console. After the CPU sample, dropping the clients must let a request with code '2' get "OK" back. The failure text must then occur exactly once in the console, counted across the whole output.

Raising the limit at start-up is the other half. A kernel launched with a small soft limit runs out of descriptors far sooner than it needs to, since the hard limit can be reached without privilege. The start-up code probably needs a getrlimit/setrlimit step that raises rlim_cur to rlim_max. I still need to look at where the kernel initialises and check whether such a step already exists. The test lowers the test process's own soft limit to 256 before starting a second CKernelProcess, which inherits that limit. It restores its own limit right after start() and then queries the child with prlimit, expecting rlim_cur to equal the original hard limit. If the hard limit is already at or below 256, the test skips, because there would be nothing to observe.

The test file needs unistd.h for sysconf, plus iterator and sstream for reading and splitting the stat line. Field parsing starts after the last ')' so that a process name containing spaces or parentheses does not shift the field numbers. I also check the kLoginTimeoutMs comment in the wire constants. It should now say that the code byte and first line count from the accept, and each later line counts from the bytes before it.